Pasting an image into one window leaves it floating so it can be moved. Today, as soon as another window becomes current, the paste is dropped and the floating state is cleared. A user who switches away briefly and comes back cannot move the paste any more. Instead, the paste should float in its own window until it is moved there or dropped. Making another window current must not drop it. Moves in the other window must still act on that window's own chip. Returning to the paste's window and dragging should lift the paste and move it, and confirming should record one undo step there.

The current test pins the dropping behaviour. After PasteFromClipboard on window a, it checks that ToolData->FFloating is set. After a->FormDeactivate it checks that FFloating is cleared. It also checks that a's undo count has not moved, so deactivation drops the paste without taking a snapshot. A drag in b then moves b's own filled chip. That last part is correct and has to stay. The clearing on deactivation is what I want gone, because it throws away the user's chance to place the paste after a round trip to another window.

The floating paste has to stay tied to the window that received it rather than to whichever window is current. This matters because the tool state lives in the shared ToolData. The easy fix of simply not clearing FFloating on deactivate would make b's drag pick up a's floating pixels and stamp them into the wrong chip. So the move code probably needs to know which window owns the float. A move in any other window should start fresh on that window's chip. A move back in the owning window should continue the float. I still need to check how FormDeactivate, the move tool's press handling and ConfirmTool decide this, and whether closing the owning window frees the float, which the closing test nearby covers.

I am turning the test into a data-driven one with two rows, switched by backToThePaste. Both rows paste an 8 by 8 red image into a 16 by 16 chip. Both deactivate a, so b becomes current, and both check that a's undo count is unchanged. I no longer assert on FFloating directly, since which field carries the state may change.

In the first row, a drag from (2,2) to (3,2) in b must equal b's chip shifted by one. Then b confirms, as before. In the second row, b is deactivated and I drag in a from (2,2) to (5,2). The expected chip is a's original content with red filling TRect{3, 0, 11, 8}. That shows the paste moved three pixels as one floating block, and nothing was stamped at its old place. After a->ConfirmTool, a's undo count must be exactly one more than before the paste was moved.